Printing the ICB is meant to be a display, but today it also swaps in whatever block it reads as the in-core ICB that every other display uses to find its metadata area. If the on-disk block is damaged, with a bad marker or a bad checksum, later displays follow garbage offsets. If the read fails, the copy in use has already been discarded. Printing should still show a damaged block and report the defect. The ICB in use should change only when a sound block is read.

Right now icbPrint calls drop_incore first and allocates the new buffer straight into icb_incore. Then it reads the block through the metadata group's descriptor into an io buffer, copies it into icb_incore and prints it. So the old copy is gone before we know the read succeeds. On a failed PioIo read, icb_incore is left holding a freshly allocated buffer that never receives the disk contents. Even a successful read of a corrupt block gets installed. icb_print_block does compute the checksum and say "**INCORRECT**", but that is only text, and nothing stops the block from being used.

I'll read into a local copy, free it on every early return (buffer allocation failure and read failure), and print it as before. Only if it passes a soundness check does the old copy get dropped and replaced. For the check I'm adding icb_block_fault, parallel to sb_block_fault for the superblock. It returns null when the marker is either the plain marker or one that marker_aligned accepts, and the checksum sums to 0. Otherwise it returns text naming the first defect, marker before checksum. icbPrint writes that text to stderr with "the ICB in use is not replaced". Exposing the fault text as a function lets the header document the rule and lets other callers reuse it. I'm not putting the check inside icb_print_block, because that routine must still print damaged blocks.

The test builds a sound ICB and prints it to install it. It then spoils the disk block two ways. One flips a bit in icb_sb_offs, which must give the checksum message. The other zeroes the block, which must give the marker message. For each, the test checks the exact stderr and that icb_incore is byte-identical to the sound copy. Finally it makes the read fall short and checks the copy is still kept.